The ':' handling in CommandFramer::feed tests the same condition twice, once before and once after dropping an unterminated command, which makes it hard to follow. Reshape it so the rule reads once, with framing behaviour left exactly as it is.

Today a ':' gets two separate checks. The first drops the pending bytes as "unterminated" when a command is open that is not a setting. The second, run after that drop, resets the framer to start a new command unless the ':' sits inside a setting's argument (m_pending starting with ":S"). The two tests overlap rather than mirror each other: any case that passes the first also passes the second, and the second runs after drop() may have touched state. So I fold it into one guard: a ':' that is not inside an open ":S" command starts a new command, and the pending one is dropped first if one was open. By De Morgan the paths match: an open command that reaches the drop must be a non-setting, so the reset follows anyway.

The one subtle point is that the second test used to run after drop(). That is probably harmless, because drop() would have to leave m_pending starting with ":S" to change the outcome. I still need to check drop() before relying on that. The existing framer tests should pin this down: ":Sr 12:34:56#" must frame as a single command, and a ':' arriving mid-command, as in ":GR:GD#", must drop the first as unterminated and frame ":GD#".